An update package can only patch a file from one exact old version. When users sit on different earlier releases, each group needs its own package, or the update falls back to shipping whole files. I want a single update built from several releases. For each file, it should carry a patch for whichever old version is installed, and optionally the whole file as a fallback. A removal should match any of several old versions, and the package should be able to name the releases it was made from. Then one download serves everyone, and errors can say which release a file came from.

Today the record reader knows three kinds: kFile, kDelta and kRemove. A Record holds one DeltaHeader and one set of four stream lengths, and the inline streams_size simply adds those four. Next() switches on the tag, and a "gone" removal returns as soon as its single old size and hash are read. Nothing in the header can describe more than one old version of a file, so the reader needs a way to hold that.

I will model a release set as a 32-bit mask, one bit per release in package order, capped by kMaxReleases at 32. Each known old version becomes a Version with its size, SHA-256, releases mask (0 when unknown) and, for a choice record, the index of the patch that turns it into the new file. Record gets a fixed array of those plus version_count, patch_lengths[32][4], patch_count and whole_length, where 0 means there is no whole stream. It also gets current_in, the releases that already hold the new version, and old_names, since any version may be read from a moved name. I considered reusing the single delta header several times over, but a version and a patch are not one-to-one: several releases can share a version, and a version can share a patch. Fixed arrays keep the record bounded, and the cap matches the mask width.

With a choice kind, streams_size can no longer be a plain sum, so it moves out of line and checks kind. patch_offset(n) adds up the lengths of the patches before n, so patch_offset(patch_count) is where the whole file's stream starts. A "gone" record still reads its delta header, and its one old version now also goes into versions[0], so both removal tags read the same way. "rels" is accepted only as record one and only once, right at the start or just after the version label. A second "rels", or one in any other position, is refused as a bad tag, just as a misplaced label is. Because Record now owns a vector, Next() resets current_ in place rather than building and copying a separate instance.

Other code has to follow. The indexer's ReadDeltaStreams should take the lengths and the old and new sizes directly, so it can walk each patch of a choice record. Staging needs a size pre-check in KnownFile so that a version of another size is turned away without hashing it. StagePatched needs a flag to skip re-checking an old file that is already verified. A wrong-old-file failure for a moved read should name both the file that was read and the target it was read for. Whatever consumes kChoice and the "rmvs" removal still needs a look.

Tests should pin down several things. For a choice record, streams_size equals the sum of every patch's four lengths plus whole_length, and patch_offset of patch_count lands on the whole stream. "rels" is accepted both first and after the label, and refused when it comes twice. A "gone" yields version_count 1 with the header's size and hash. Old single-version packages should read exactly as before.